When a result overflows, the error reads "Flow Rate, lb/hr Could Not be Computed…". The same caption labels both the inlet and the exit flow, so the user cannot tell which one failed. The message should name the group when the caption is shared, as the run-file messages already do.

Right now Write checks std::isfinite on the value. On failure it builds the message from Caption(ref) alone, adds " Could Not be Computed" and kCheckInputs, and passes that to Fail. Captions are not unique in the field table: "Flow Rate, lb/hr" appears in the inlet group and in the exit group. I could always append the group, but that would change every existing message, including those the tests already expect. So I'll add the group only when the caption is ambiguous.

I'll scan FieldTable() for another entry with the same caption but a different ref. If I find one, I append " (" plus GroupCaption(ref.array) plus ")" and stop looking. The ref comparison uses !(a == b), probably because FieldRef defines only operator==. This is a linear scan, but it runs only on the failure path, so its cost doesn't matter. A test should put 1e306 into the exit flow box. The expected message is "Flow Rate, lb/hr (Exit Properties) Could Not be Computed. Please Check the Inputs", and it should point at the right field index. The existing unique-caption messages must stay as they are.